The PPM model still fails to reproduce the published coder's output for the text64k buffers and for the large lcg300k buffers at modes 5 and 9. Its binary-context and escape statistics drift from the reference, so it needs to match byte for byte, and decode those buffers in full.

Today the header describes the binary-context columns as counts 1 to 6 alone, 7 to 255 together, and the root's 256 alone. The escape table's rows come from four classes each of one, two, four, 8, 16 and 32 counts, with the last class taking the last four counts, which gives kSeeRows = 25. Those groupings are probably where we part from the reference. I am regrouping the binary columns as 7 to 50 and 51 to 256, with the root in the second group. That is still 8 classes times two success states, so kBinColumns stays 16. The escape classes become one count each up to 4, then two counts a class, then eight classes of four, then eight counts a class.

The highest index NS2Indx produces, at i = 255, is 16 + 211/8 = 42. So kSeeRows must become 43, or the SEE2 table overflows. The comments must change too, and columns 6 and 15 of InitBinEsc need another look. Any loop that sizes or initializes the table by kSeeRows needs checking. Tests should pin text64k at modes 1, 5 and 9, and lcg300k at modes 5 and 9 by hash. They should also pin how far the decoder now reaches on text64k mode 2 and on lcg300k modes 1 and 2, which still differ.